The virtual keyboard and its tests each keep their own idea of the keyboard's size. The control header hard-codes a slot count of 168, the implementation keeps a private 84 keys per layer, and the slot check hard-codes two layers. The keyboard's real dimensions already live in one shared place. The virtual keyboard and every test that walks its slots should take the layer, key and slot counts from there, so they cannot drift apart.

Right now VirtualKeyboardControl exposes kSlotCount = 168, and the implementation file defines kKeysPerLayer = 84. slotOf accepts layers 1 to 2 and keys 1 to 84, and the comment on keyRecords spells out "(layer - 1) * 84" and "0 to 167". These are three copies of one fact. The tests loop up to VirtualKeyboardControl::kSlotCount, so they would follow a wrong number without noticing. The shared KeyboardFacts header already carries kLayerCount, kKeyCount and tovik::kKeyboardSlotCount, so the virtual keyboard should include that header and use those names.

I will remove kSlotCount from the control class rather than keep it as an alias. An alias would keep a second name alive and invite new uses. That means every user has to switch. In this test file there are three loops: the one that gathers every non-empty slot as the expected progress, and two in the refusal test that snapshot the slots and then compare against the snapshot. The firmware-download tests and the restore tests change the same way. The implementation's slots array must be sized from kKeyboardSlotCount, and slotOf must check against kLayerCount and kKeyCount. The keyRecords comment should describe the bound in terms of those names.

The tests need no new assertions for this. Their job is still to pin down that every slot is visited, for example that the default keyboard reports more than 80 non-empty slots. They should also pin down that a refused write leaves every slot exactly as it was before. Once they iterate the shared count, they cover the real table whatever its size.